The session fixture always registers the GILDRUM.ARX module under the installation's x64 subfolder. Tests cannot place the module directly in the installation folder or in some other subfolder. That leaves behaviour that depends on where the module sits untested. Subclasses should be able to choose the module's location.

Right now the GildrumSession setup hard-codes install_.dir() / "x64" / "GILDRUM.ARX" when it calls arv::host_register_builtin_module. A test has no way to move the module. The drive the installation stands on already varies per test through the virtual drive(), which defaults to 'D'. I'll add a matching virtual hook, moduleFolder(), that returns the folder below the installation. It defaults to "x64", so existing tests keep the same path. An empty string means the installation folder itself, and joining "" with the path operator should leave the directory unchanged. A virtual override fits the existing pattern better than a constructor parameter or a member a test would set.

Setup should also create the chosen folder before registering. A subclass naming a new folder then gets a real directory, and I'm assuming nothing else builds that layout for it. create_directories is harmless when the folder already exists. Tests in other files that depend on the module's location can then override moduleFolder(). A test should pin down that registration still succeeds, meaning it returns non-null, for both the default and an overridden folder.